The offset-axis finder only works when every row is free of offset: the open beam must sit at 0 after flat-fielding, or the baseline must come from the free end alone. With the ordinary baseline taken from both ends, one end falls partly inside the object. The rows then carry a constant shift, the mismatch is dominated by that shift, and the axis estimate is pulled off. The finder should match each pair of half-turn rows up to a constant over the columns they share, so a per-row offset no longer affects the result.

Today `OffsetAxisFinder::Find` smooths each row and adds its squares into a per-column energy (`first_column`, `second_column`). It gets the cross sums for every half-pixel candidate from one FFT convolution. For each candidate q it sets the mismatch to (energy − 2·cross)/energy, where energy is the plain Σ p² + m² over the shared columns lo..hi. That is Σ(p − m)² over Σ(p² + m²) on raw values. A constant added to one row enters the numerator squared times the overlap length and swamps the structure that places the axis. That is why the header tells callers to feed offset-free rows.

I want the same ratio on a = p minus its mean over the shared columns and b = m likewise. The mean depends on the overlap, so I cannot subtract it from the rows before the FFT. Every candidate has its own shared range, and the mirrored columns q − x of the second row run over that same lo..hi. The algebra keeps the FFT intact. With P and M the sums of the two rows over the shared range and n the count of shared columns, Σ(a − b)² = Σ(p − m)² − (P − M)²/n and Σ(a² + b²) = Σ(p² + m²) − (P² + M²)/n. So per row pair I only need P and M for every candidate. I can get them in O(1) from a running sum of the smoothed row, built inside `load` next to the column energies. I then accumulate (P − M)² and P² + M² per candidate across the pairs. That adds O(half · candidates) work, small beside the transforms. Each row's prefix[0] stays 0 and entries 1..w are overwritten on every load, so the buffers need no reset.

The normalising energy becomes the centred one: raw energy minus the accumulated P² + M² over n. It serves three places, so I put it in one helper. The `total` for the flat check and the 1 % threshold is the centred energy at q = w − 1, where every column is shared. The per-candidate threshold uses the centred energy too. The numerator is raw − 2·cross − (accumulated (P − M)²)/n. I keep the clamp to 0..2.

Edge cases. A sinogram whose rows are each constant now counts as flat and fails with the existing message, which fits: there is nothing to match up to a constant. Centred energy is a difference of large numbers and can come out slightly negative or, for degenerate input, NaN. So I write the threshold test as `!(energy >= least_per_column * shared)`, which rejects NaN as well as small values and leaves such candidates at mismatch 1. Background beside background now has near-zero centred energy even with a nonzero level, so it still falls under the threshold. Short overlaps keep the `kMinOverlap` guard; with n = 1 the centred energy is exactly zero and the threshold rejects it anyway.

Elsewhere, the header comment needs to describe the match up to a constant and drop the demand for offset-free rows. Callers that derive a baseline from the free end, probably through `FreeSideBaseline`, still need a look. They may now use the ordinary both-ends baseline. I leave the helper in place unless nothing needs it.

A test should take a synthetic offset scan and add a different constant to each row, or apply a both-ends baseline that cuts into the object. It should check that the axis matches the offset-free result to a few hundredths of a pixel, where before it drifted. A second case should feed rows that are each constant but of different levels and expect the flat-sinogram error. A third should confirm that unshifted input still gives the same axis as before within tolerance.